When the registration server lists capture servers at addresses nobody can connect to, each one still takes a place among the capture servers a consumer follows. Enough of them crowd out a usable capture server listed later. Unusable entries should take no place, so usable servers are always followed.

Right now FollowOne builds the endpoint text from the descriptor's ip and port and goes straight to the EndpointById lookup. From there it probably records the endpoint, so a peer's text of any length, even one that can never become a channel target, uses up one of the at most MaxCaptureServers slots. If I check with MakeEndpointChannelTarget first, I can return early without keeping anything. The return value should still be true, as the comment says: the entry is handed on to be refused and the connection reports why. One edge case is an id that is already followed and now arrives with an unusable address. It has to leave its former endpoint, so I remove it and call OnUnlisted with the former text.

Consumers that start later rebuild what they follow from what the registration client remembers. A static_assert that MaxCaptureServers is no more than RegistrationClient::MaxKnownComponents keeps that holding. The test should place more than MaxCaptureServers unusable capture servers ahead of the real one and expect a register stream to open on it.